The facet view currently keeps a copy of the whole column set that the main table applies. It only needs to know which columns are available for faceting. Holding the full set couples the facet view to column-set naming and layout, and it leaves the facet view unsure which facets exist after a set is applied. The facet view should instead expose the set of applicable facet column names. Applying a set with no pipeline should leave that collection empty.

Right now, after a column set is applied and a couple of frames run, the facet view holds a `column_config` optional. The tests check its `name`, for example "Server" for a generated regex set and "broken" for a set whose stored pattern no longer compiles. Applying without a pipeline leaves it unset. What the facet side needs is which columns can be faceted, not the set's name or full definition. So I'm replacing the stored config with `facet_columns`, a name-keyed collection that supports `contains` and `empty`. The facet view then depends only on column names. Keeping the whole config would only have offered a name it never uses.

The tests need to check membership instead of the set name. For the generated regex set, "Level" should be a facet column. For the broken-pattern case, the column "A" should still appear even though the pattern was reported as invalid and not applied. That matches the main view, which keeps column "A". With no pipeline, `facet_columns` must stay empty, just as `column_config` stayed unset before. Wherever the facet view reads `column_config` today, it will probably need to derive from `facet_columns`, and that code still needs a look.